The daily backup keeps only the newest seven copies, so there is never more than about a week of history. A problem noticed late can no longer be undone from a backup. Worse, the count does not care whether a copy is sound. Damaged copies, including a broken copy of today left behind by an earlier version's race, fill the seven places and push out good ones. The folder should instead keep a spread of recent days, weeks and months, made only of whole copies. Copies that cannot be read should be left in place, and the last whole copy must never go.

Today `placeChecked` renames the verified copy into place, syncs the folder and calls `prune`. That function lists `backups(m_folder)` and removes every name from index `Keep`, which is 7, onward. The ordering is by name, and the test expects the newest first. Nothing looks at what a file holds. A damaged copy counts as one of the seven in the same way as a whole one, and nothing older than a week survives. So the reach into the past is short, and it shrinks further whenever damaged copies are lying around.

I want a grandfather-father-son style rotation. It keeps the newest seven whole copies, the newest whole copy of each of the recent weeks, and the newest whole copy of each of the recent months. Damaged copies are deleted. Copies whose state is unknown because they could not be read are never deleted. I am putting this policy in a pure function, `TBackupRotation::toDelete`. It takes a list of (day, state) copies and today's date and returns the days to delete. The other obvious route is to raise `Keep` and keep cutting by position in `prune`, but that cannot express weeks and months and still ignores damage. A pure function also lets a test simulate a whole year of starts with no files and no SQLite.

`TDailyBackup::rotate` replaces `prune`. It builds the list from `backups`, reading each day with `dayOf`. It runs `TBackupCheck::check` on every copy except the one just placed, and maps Whole, Damaged and Unreadable onto Whole, Damaged and Unknown. The copy just placed is not checked again, because it was verified a moment earlier. The check honours `m_cancel`. If a cancel arrives partway through, I return before deleting anything, because a list built from partial knowledge must not drive deletion. After the removals I sync the folder again. `Keep` goes away, and the header comments change to say that the rotation decides which copies stay.

The edge cases worry me more than the common path. Someone who starts the program only on weekdays should get the last weekday of each week and of each month, not the Sunday or the last calendar day. Someone away from February to mid-May should keep the newest seven copies even though four of them are from late January. So "days" means the newest seven copies, not the last seven calendar dates. A damaged week must not push out whole copies. Instead the seven days reach back past the damage, and last month's copy stays among the kept ones. If every copy after the first day is damaged, the one whole copy must survive. A copy in the Unknown state must never come back from `toDelete`.

The simulation test starts each day of the year up to Wednesday 2026-05-20, adds that day's copy, applies `toDelete`, and compares the days that remain with the expected ones. It covers five cases: daily, weekdays only, a damaged week, away from February to mid-May, and damaged from the first day onward. Finally it appends an Unknown copy and checks that the copy is not deleted.

The file-level test, renamed `rotatesOnlyWholeCopies`, keeps its nine fake copies for 1 to 9 May. It adds a broken file under today's name and still expects a whole copy for today at the head of the list. It now also expects 3 May to be kept, as the newest copy of the week of 3 May, next to today's copy and the copies for 4 to 9 May. The unrelated "my notes.txt" must still be untouched. How the placement deals with the broken file under today's name probably needs a look.